The GUI test harness starts one Lumivane program per test process and ignores the settings of every later call to start one. That only works when CTest runs each case alone. Run by hand, with all cases in one process, a case that needs a different start gets the wrong program. This happens with a scale factor of 2, the offscreen platform, or a fresh camera state. Such cases then skip or fail, and after EndSession nothing can start again. I want the harness to restart the program whenever a case asks for a different one, so that a suite gives the same results in one process as it does under CTest. I also want a way to get a Qt application for tests that draw without the program.

Today StartSession starts the program once per process. A second call returns the running program and ignores its settings. The program is released when the test program ends, unless EndSession releases it first. EndSession leaves the process without a program, and every StartSession after it reports a failure. The header comment says this is acceptable because CTest gives each case its own process. Tests have had to work around that. The mouse test sets QT_SCALE_FACTOR itself when no session exists yet, then skips if the ratio it gets is not 2. The offscreen test skips when the platform is not offscreen. Run by hand, whichever case starts first decides the program for all the others.

The cause is that the running program has no record of what it was started with, so the harness cannot tell a matching request from a conflicting one. The fix is to keep the settings and the starting case next to the program. When a request matches, the running program is reused. When it does not, or when EndSession has already ended it, the old program is ended together with its sandbox, its own Xvfb, the simulated cameras' settings and the environment variables it set. A new program then starts in a new sandbox. I can't compare options changes made through the adjust callback, so any request with adjust gets a new program. A program that runs only from the first state, like the one PanelTest and NetworkTab need for camera settings, selection and the network namespace, gets an own flag. With own set, the program is reused only within the same case. A scale_factor setting replaces the setenv trick, and the harness restores that variable at the end.

I prefer this to asking people to always run under CTest, because the GLWidget cases can then assert their ratio and platform instead of skipping. Cases that really need their own environment, such as the one with MESA_GL_VERSION_OVERRIDE=1.0, go through a separate helper that gives them a process of their own. Restarting every case would be simpler, but it would make ordinary suites much slower, so matching settings still share one program.

There are edge cases to handle. The environment has to be restored in reverse order, and only the first saved value of each variable counts, so nested sets undo cleanly. EndSession now leaves the data folder in place until the next StartSession or the end of the suite, so a test can still check what a later start finds there. The OpenGL driver has to stay loaded after a program ends. Tests that draw on their own need an Application() that returns the program's QApplication, or otherwise a bare one. That bare application has to be ended before a program starts, and it returns null and reports the problem when there is no display. StartWithCameras should accept settings so that NetworkTab can pass own.

Tests should check several things. The mouse case should assert a ratio of exactly 2 and the headless case an offscreen platform, both run in one process after other cases. Two own cases should get distinct programs. A start after EndSession should succeed with a new sandbox. Environment variables should be back to their old values once a program ends.